Reading the display settings file (Newtrace.$05) loads whatever sits at that path into memory. That includes a huge or runaway file, or something that is not a regular file at all, such as a folder, named pipe or device. A pipe can even leave the program waiting. The read should refuse such a file and say why. The display settings should then keep their defaults, and a missing file should still pass silently as before.

Right now LireNewtrace calls ui::readWholeFile on settingsPath() and returns true whenever the read fails. An unreadable file and an absent file get the same quiet treatment. Nothing limits the size, so the whole file goes into a string before LineReader parses it. The powder, dispersion and gun readers are moving to a bounded read that reports why it refused. I want this reader on the same footing. The bound comes from the format itself. The first line holds three numbers. Then there is one set per quantity, sized as NbSlots + 2, each set being three text lines, 8 + kMaxValeursIso one-number lines and one four-number line. Last come the colour count and kMaxCouleurs three-component lines. Deriving the bound this way is better than picking an arbitrary cap, because it follows the file's real maximum.

The edge cases: CannotOpen must still return true, since a first run has no file yet. Any other refusal (not a file, too large, read failed) shows an exclamation box naming kFileName and saying the defaults stay, then returns false. The caller's handling of false probably needs a look. A test should show that a file just at the bound still loads and one a byte over is refused.